The game logs diagnostics through its own gameLog helper from the toolkit. The kite framework already has a logger, so there are two logging paths. Failures such as an unreadable or malformed string table should be reported through the framework's kite::KTLog, the same as in the other game code.

Right now loadStringTableFile reads the file with GameFiles::readAll. If the read fails or parseStringTable rejects the data, it reports this through gameLog from Classes/toolkit/GameLog.h and returns false, so the UI texts stay empty. The same helper is used in DataCenter, ResourceUtil, UiHooks, GameDataReader, SaveDatabase and the holdings restore code. I want every one of these to call kite::KTLog from kite/base/KTLog.h, with the same printf-style format strings and arguments. The messages should read exactly as they do today.

In this file the work is small. I swap the include and rename both calls. The control flow stays as it is: delete[] still runs before the malformed check, and the return values do not change. I still need to check that KTLog takes a format string plus varargs in the same way gameLog does, including %s, %d and %u. Once nothing includes GameLog.h, it can probably go, but I'll grep first. A test should feed this function a missing path and a malformed table. It should check that the function returns false and that the message is printed through KTLog.